When the scorer has a separate block to read ahead, all threads first settle that block together, behind a barrier, before thread 0 can hand the finished block's rows to the host for text output. The host thread therefore sits idle while the starts are worked out, and text output, which is the slow part, waits. Thread 0 should go straight from one host call to the next. The other threads should settle the read-ahead block alongside that work. The results, the order of pass totals and the observation numbering must stay exactly as they are now.

Today, when `ahead` is a block of its own, `score_block` calls `read_block` on it before anything else. As I read it, that fetches the observations and then runs `settle_block` on every thread. `settle_block` splits the rows into one share per thread, and each thread works out its starts and counts its scored ones. After an `omp barrier`, each thread takes its index offset from `part_scored` and lays out its share. An `omp single` then adds the block's starts to the pass totals, closes up values if anything was missing, and bumps `obs_counter` and `pass_nobs_read`. Only after all of that does thread 0 hand `done` to the host.

The barrier is the root problem. Once thread 0 is off in the host and thread 1 is counting `done`, the team no longer meets at a common point, so `settle_block` cannot run there. I want the settling to move into the part of the region where the threads are already through with `b`. Each thread picks up work as it arrives, with no barrier. That only happens if `ahead` is fetched up front, not read and settled up front, so I need `fetch_block` separate from the settling. The host probably moves the data on all threads, so the fetch stays where it is.

I'll split `settle_block` into three pieces: working out starts over a row range, laying out a row range from a given index, and ending the settling. `settle_block` keeps its current behaviour on top of these three. Beside them I'll add a chunked scheme. An atomic counter hands out `kRowChunk`-sized ranges. A second counter, incremented with acq_rel, counts the chunks ended. The thread that ends the last chunk sees every other thread's starts. That thread lays out the whole block serially from index 0, counts the scored rows and calls `end_settling`. Then it publishes a `settled` flag with release. I chose a serial layout by the last thread over a prefix sum because a parallel layout would need the per-share counts to be final, and that means another wait. Also, one thread adding all the starts keeps the pass totals in order.

There are edge cases to handle. An empty block gives zero chunks, so nobody would ever "end the last chunk". I'll call `end_settling` directly in that case. The chunk count rounds up for a partial last chunk, and the last range is clipped to `obs.count`. `first_number` has to be read before `end_settling` raises `obs_counter`. In `settle_block` I keep the read ahead of the barrier and say why. In the chunked path, `lay_out_starts` reads it before `end_settling`, so the order is fine. Threads that want to score `ahead` while the host is busy may only do so after they see `settled` with acquire; otherwise they skip it. Every thread calls `settle_chunks` before leaving, so all chunks are taken, and I'll assert `ahead->settled` after the region.

One thing still needs a look. `end_settling` may now run while thread 1 is in `count_block` and thread 0 is in the host. I need to confirm that neither of them reads or writes `obs_counter`, `pass_nobs_read` or the pass totals that `add_block_starts` touches. The existing comment says done's counts cannot end the pass, which suggests counting is independent, but I should check. I also need to check any other caller of `read_block`, and that `kRowChunk` is usable here.

A test should compare full output with and without a separate read-ahead block. It should use block sizes that are exact multiples of `kRowChunk`, sizes that are not, and an empty block, plus blocks with missing observations so that `close_up_values` runs. It should cover one thread and many threads. Observation numbers, pass totals and `pass_nobs_read` should match the two-block path exactly.